When a bitmap fails to load, callers learn only that it failed. They cannot tell a folder or other non-regular file from a file that is too large or one that is simply not a bitmap, so they cannot give the user a useful reason. The file-size limit should also be one shared value, not a bare number repeated across classes.

Today CBmpFile::Load passes kMaxFileSize (a literal 0x7FFFFFFF) to ReadFileBytes. Only a comparison with FileBytesResult::Ok survives. On any failure it resets and returns false, so the reason is lost. CMyGraphicFile repeats the same literal. Elsewhere, download and auth-cache code is starting to turn a FileBytesResult into a message for the user. A bitmap caller needs the raw result to do the same. I keep Load's bool return so existing callers still compile, and I record the outcome in a public m_readResult next to m_strPath. It defaults to Ok, and it stays Ok when the file was read but is not a bitmap. So "Ok and not loaded" means not a bitmap.

Both classes take the limit from parsers::kMaxBmpFileBytes so they cannot drift apart. I still need to check that its value keeps the file length minus 14 within m_nBlockSize's uint32_t. Load assigns m_readResult before calling Reset, so Reset must not clear it. Tests should cover a valid BMP, a non-BMP regular file, a directory path and an oversized file, checking m_readResult and m_bLoaded each time.